Some tests in the transfer test suite are split up or written out longer than they need to be. The force-LIN marker test repeats the same read-and-check steps twice, once with the marker file and once without. The simulator round-trip is spread over two test cases that differ only in their arguments. This makes the suite harder to read and maintain. The wanted outcome is the same coverage in a tighter form. When a round-trip fails, the failure report should also say which page kind was being exercised.

Right now ForceLinMarkerOverridesTheReportedModel writes TAVLOG.LIN, calls Para_ComRd and expects nModel 2. It then removes the file, reads again and expects 0. These are the same steps with one flag flipped, so I'll put them in a loop over true and false. On true the loop writes the marker and on false it removes it, and the expected model follows from the flag (2 or 0). The order matters: the loop has to run true first so the remove has a file to delete. The ASSERT on Para_ComRd still returns from the whole test on failure, which is the same behaviour as before.

The SimTransfer fixture has a round_trip helper that StandardPageRoundTrip and HiddenPageRoundTrip each call once, with kind 0 and kind 2. I'll merge them into one test that calls round_trip twice. Once both calls share a test, a failure inside the helper no longer names the page through the test name. So I'll add a SCOPED_TRACE with the page kind at the top of round_trip. One trade-off: an ASSERT failing inside round_trip only leaves the helper. The second call then still runs, probably against the state the first left behind. I accept that, because the trace keeps the reports apart. The second call's own default check, 100 * kind + a, is for a different kind and parameter, so it should not depend on what the first call wrote, though that is worth a quick look.

The related files are being tightened the same way, folding paired expectations into pairs or tuples and merging near-duplicate tests. This file just follows that pattern. No production code changes. The tests should still pin down the marker turning nModel to 2 and back to 0, and both page kinds round-tripping against the simulator defaults.